The port dialog ties a port to its USB adapter's stable name when one exists, but two identical serial cables without a serial number share that stable name, or have none. The port can then land on the wrong cable once another is plugged in. The dialog should also show which USB socket the checked port's device is plugged into. It should offer to tie the port to that socket, which has a name of its own, so that a port keeps its physical place across replugging. The socket name should be selectable so it can be copied into sysini.ini.

Today the Tcommuny dialog keeps, per port, a PortHolder and the adapter text from the last probe. For the checked port it shows the device path, the adapter line, and a note when the path is a stable name under the workspace's stableNameDir. Nothing in the dialog knows about sockets. Identical cables without a serial number carry the same stable name, so tying to that name is ambiguous, and the socket path (a by-path style name) is the only thing that tells them apart.

I'll add a per-port array of socket names next to m_adapterTexts. It is cleared at the start of probePorts and filled from the report's socketName, and the socket text goes into the port button's tooltip. Under the adapter line I'll put a read-only, click-focusable QLineEdit so the name can be selected and copied, plus a button that calls a new tieToSocket slot. fitHeight places that row. The line hides when there is no socket. The button is offered only where the port does not already stand for the socket and is not tied to a device by the settings, since the user edits those. Doing the tie through the settings seems better than treating the socket as another kind of automatic stable name, because it needs an explicit choice.

The texts for the line, the button and the socket note come from the workspace's LanguageTexts, not from StringTable entry numbers. applyLanguage then only refreshes the button text. The header comments need updating to match. Tests should cover a cable in a socket, a cable that also has a stable name, a port configured to its own device (no offer), and a device in no socket (line hidden, no offer). The probe report should give the socket name whether the port is configured by device, stable name or socket name.